The port dialog is not held to one instance the way the other station windows are. Asking for it while it is already open should bring the open one forward, not build a second. Each later opening should load fresh from the current port and speed.

Today runPortDialog builds a frmOptions on the stack and calls exec(). The constructor runs Form_Load and records itself in a file-local QPointer, which the destructor and Form_Unload clear. Nothing checks that pointer before a new dialog is built, so a second request stacks another dialog. frmReset has the same hand-rolled tracking and relies on WA_DeleteOnClose, and closeAll deletes it through instance(). I want both to go through platform::LazyWindow instead. That means get() has to forward constructor arguments, and LazyWindow needs an instance() that creates nothing. frmOptions then loads in a loadSettings override that calls Form_Load rather than in its constructor, and it is created through a static open(). frmReset uses the same approach in showReset, and closeAll calls LazyWindow's discard.

One subtlety is that get() ignores its arguments when a window already exists. That would silently keep the old callback, so runPortDialog has to check instance() first and only raise and activate the open dialog. The header is meant to say the dialog deletes itself once closed; whether it really does depends on how LazyWindow handles the unloaded signal, and that still needs a look. A test should pin down that after Cancel, opening again gives a different object, loaded from the pair that was put back, with Apply disabled. The test helper has to discard a dialog that is still open.